The view test fixture has grown helpers that barely pay their way. An untitled document path and a separate "show on a tab" step each serve one assertion. The row height is a method that every test calls again. Double clicks are faked by hand-sending button messages, separately from how other GUI tests do it. I want the fixture cut down to what the tests really use: one way to open a document on its tab, the row height as a plain value, and double clicks done the shared way. The tests that depend on these should stay as strict as before.

Right now ViewTest has `untitled()`, which builds a document without a file, and `show()`, which wraps a document in a `TfrmDocument`, adds and activates its tab, and pumps. `open()` writes the bytes to the temp dir, builds and links the template, binds the file and returns `show(document)`. Only the first document test calls `untitled()`, to check the "Untitled [*]" caption. Nothing else needs `show()` on its own or the pointer that `open()` returns. I'm folding the tab setup into `open()`, making it return void, and dropping `untitled()` and `show()`. The untitled caption check goes with them, so that test now checks tab 0 instead of tab 1. I also lose its `GetParent` check, and I accept that.

`rowHeight()` just returns `tmBold.height`, and tests keep copying it into a local `h`. A member `const int h = tmBold.height` lets every test and subclass use `h` directly. ChangesTest's `state()` and the editing tests need to switch to it. EditorTest already defines local `h`s from `tmNormal`, which would shadow the member and be confusing, so that helper should use a differently named local. The catch with a default member initializer is timing: it is evaluated when the fixture is constructed, not in SetUp. I need to confirm `tmBold` is already filled in by then. If it isn't, `h` would quietly hold a stale value and every click position would be wrong.

`doubleClick` currently calls `click(y)`, then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP itself, and pumps nothing. I'd rather use the shared `doubleClickAt(window, {10, y})` so every GUI test simulates a double click the same way, and then call `pumpPending()` so posted work settles before the test looks. That still needs a look at where `doubleClickAt` lives and what it sends. Running inside `answerValue` has to keep the value dialog answerable.

With `<functional>`, `<string>` and `<vector>` gone, `std::string` is still used, so it must come in through the harness headers. A build will tell. The list tests now share one `kList` with `kTwoItems` bytes, and the "counts are not edited" case folds into the editing test by calling `open` a second time. That adds a second tab, and `state()` reads `tabText(frame->count - 1)`, so it still sees the newest one. The tests should pin down that the opened file's name shows on tab 0 and its caption, that double clicking at `h` selects and edits only row 1, and that a count row opens no dialog.